The browser has no way to change the interface language from the main menus. Users want a Languages submenu under View, and the chosen language should be in effect from start-up. Pages that ask to open the language dialog should also be able to.

Today buildViewMenu fills the View menu with the text size submenu, the encoding entries and View Source, and nothing else. No main-window member owns language selection. So the menu has nowhere to attach a languages submenu, the page hooks have no languageDialog handler, and DeferredStartup does nothing about language. I plan to put all of this into a LanguageMenu object. The constructor creates it alongside the other controllers, before buildMenuBar runs, so m_language->pmiLanguages already exists when the View menu is built. A separator after View Source keeps it apart from the page entries. Keeping the logic in its own class matches how encoding and text size are already delegated, and keeps TFrmMain as plain wiring.

Other places change too. The header needs a forward declaration and an m_language pointer. The page-event hooks route languageDialog to ShowLanguageDialog. DeferredStartup calls ApplyAtStartup first, so everything after it uses the chosen language. A test should check that the View menu ends with a separator followed by the Languages submenu, and that the start-up language is applied before the tab strip layout runs.